The program has no way today to read data files that the installation ships next to it, such as templates or other resources. Those files live outside every emulated drive letter. An installed program should be able to find them in the conventional place: for an executable in `<prefix>/bin`, that is `<prefix>/share/<executable's name>/`. It should read such a file whole by name. When the file is missing or unreadable, it should get a clear failure with no partial data. Without this, shipped resources can only come from the suite's drives.

Right now `ExeSuitePath` works out the running executable on its own. It follows `/proc/self/exe`, strips a trailing " (deleted)" marker, and falls back to `QCoreApplication::applicationFilePath` when an application instance exists. Then it maps the result into a suite path unless `LUMO_EXE` overrides it. The new reader needs the same real native path. So I want to move that resolution into a small helper in an anonymous namespace that both can call, and not copy it. The `LUMO_EXE` override stays only in `ExeSuitePath`, because it yields a suite path, not a native one, and can't locate the install prefix.

The reader builds the path as the executable's absolute directory, then `../share/`, the executable's file name, and the requested name. It only takes plain names. An empty name, a name containing a slash, or an executable whose file name can't be determined all return false. That keeps lookups inside that one directory. It checks that the path is a regular file before opening, so a directory of that name is not read. It reads everything and treats any device error after `readAll` as a failure. On every false return the output buffer must be empty, so I clear it first and again on a late error. The header comment needs to state this contract.

Tests should cover these cases:
- A file placed under `share/<exe name>/` next to the test binary's `bin` is read byte for byte.
- A missing file, an empty name, and a name with '/' return false with empty data.
- A directory with the requested name is rejected.